The test fake for the HTTP client keeps each request's events alive for good, even after the request has completed, failed or been aborted. The real client is meant to release them at the request's end, because the events often hold their caller, and the caller may hold the request. The fake should behave the same way. Otherwise tests cannot catch reference cycles or lifetime bugs that the real client would expose.

Right now FakeHttp's Pending keeps its HttpEvents for as long as the Pending itself lives, and the fake's requests vector holds every Pending by shared_ptr. Complete and Fail only set ended and then call the handler through pending.events. Call::Abort only sets ended. So a test never sees the events released, while the real client now drops them when a request ends. Code under test could then rely on its callbacks staying alive after the end, or leak through a cycle, and the fake would hide it. I want one place that marks a request ended and hands its events back by moving them out with std::exchange. Complete and Fail can keep a local copy and run the handler from it. Abort just discards what it gets back.

Taking the events out before calling the handler matters. The handler may destroy its owner, or call into the fake again, and it must not run from storage it could free itself. Because the events live in a local copy, they are released once the handler returns. Probably a test should check two things. First, that a handler capturing a shared_ptr lets it go after Complete, after Fail and after Abort. Second, that calling Complete again on an ended request still does nothing.